The smaller copies and the zoom tiles made from a picture drop all of the source's metadata. The author's name and copyright therefore never reach the published files. Every copy and tile should carry the author's credit and nothing else: no position, camera or thumbnail. Files that already exist should be made again when the credit is added or changes, so that none is left out of date.

Right now the shared header for copies and zoom tiles gives a digest of the source's bytes, a way to mix another value (the mark) into that digest, little-endian writers and stamp reading. The copy and tile encoders write only an ICCP chunk and the stamp. Both already call ReadImageMetadataFile, but only to get the orientation, so the credit it returns is thrown away. I will put the credit handling in this header so copies and tiles share it. It turns an ImageCredit into the EXIF and XMP payloads, built by core/credit_metadata.h, together with a digest of the credit. It mixes that digest into the stamp, and it sets the non-empty chunks on a WebPMux. This header now needs core/image_metadata.h and a forward declaration of WebPMux, so it does not have to pull in libwebp.

The stamp is the part that needs care. If the credit were not in the digest, copies made before this work would be taken as current and never get their credit. So the credit must be mixed in. When there is no credit, the digest has to stay exactly as it was, or every existing copy would be rebuilt for nothing. That is why the credit digest is set, and mixed in, only when there is a payload. Tiles are small, so the zoom code probably drops the XMP packet whenever EXIF has something. A test should check three things: a source without credit keeps its old stamp; a change in credit changes the stamp; and an empty chunk is never set on the mux.